In the menu test helpers, a simulated click that no menu button accepts only returns false. If the test then fails to stop the menu, the main thread stays in it and the whole run hangs. A missed click should fail the test clearly, naming the coordinates, and the screen under test should exit.

Today ClickAndWait records StandardMenu::ClicksTaken, sends a move, a left press and a left release through Vitrine::Testing, and returns whatever WaitFor yields (10 seconds by default). The driver thread gets a false after the timeout. But the main thread is still inside the menu loop waiting for input, and nothing tells it to leave. A script that ignores the return value, or just returns early, leaves the test blocked with no message about which click went wrong.

I'll keep the success path the same. On timeout I'll call ADD_FAILURE with the x and y coordinates, so the failure is recorded but the helper still returns to its caller, then call Vitrine::Testing::CloseWindow so the screen returns, and return false. I use ADD_FAILURE rather than a fatal assertion because this runs on a driver thread, and a fatal assertion only returns from the current function. I still need to check that CloseWindow is fine to call from a non-main thread and that every menu loop honours it. A test should show that a click on empty space ends the screen and reports the coordinates.